When a spool runs out mid-print and the purge that follows fails and pauses the print, the tool is still handed over to the next slot, but the user is never told which one. Say which slot now serves the tool and that it needs loading before resuming, so the user can recover correctly.

Right now hand_over_tool forgets the filament and then always calls runout_handling.succeeded_as with "Handed tool … over to …". If the purge before this step failed and reported an error, the scope is probably already in a failed state, so this success report most likely never reaches the user. The remapping to next_slot is still in effect, though: value_t0 points at the new slot, and nothing else mentions it. The user who resumes has no idea which slot to load.

ActivityScope already tracks this with failed_meanwhile, but it is private, so I make it public. When it is true, I send the same handed-over sentence through gcode_.respond_info, adding the run-out detail and telling the user to load the new slot before resuming. Otherwise I keep succeeded_as as it is. A test should jam slot 0 with both slots tagged the same. It should check that the error code appears, the exact "// Handed tool T0 over to 1B (1A ran out); load 1B before resuming." line appears, the print is paused, and value_t0 is slot1.